Tests that need a dBASE III table with particular raw contents, such as a specific language-driver byte or stored record bytes in some code page, have no simple way to produce one. Test code should be able to build such a table directly as bytes. That way, reading and decoding of real-world DBF files can be checked exactly.

Today the test helpers can write a table through a driver (writeTable) and read a DBF back (readDbf). A table written through the engine, though, carries whatever header and encoding the engine chooses. I can't force a particular language-driver byte or hand-placed record bytes that way. So I'll add a helper next to writeTable that assembles the bytes itself. It reuses the dbase buildDbfHeader so the header layout isn't duplicated in tests. It passes version 0x03, the caller's ldid, the record count and a fixed 2024-01-01 date.

The record length is the sum of the field lengths. Each record gets a blank deletion flag, then its stored bytes, padded with blanks to that length, and the table ends with 0x1A. A record longer than the total field length would underflow the padding count, so callers must keep records within it. The header's include and the declaration with a short comment also need to go into the helper header. Tests built on this should pin down how the reader decodes text under a given ldid.